The line-cube tests describe each of the seven cubes through a shared helper type whose name and header comment suggest it is an independent specification of the choreography. In fact it is only a copy of the scene's own table: first line, centre, scale, own colour and the clock after which the cube appears. This misleads anyone reading a failing test about what is being checked against what. The helper type, its table and the header comment should be named and described as rows of the scene's table. The choreography and picture tests should keep testing exactly what they test now.

The shared test header defines a struct `CubeSpec` and a seven-entry array `kCubeSpecs`. Each entry holds a name, the first line index in `_modelLineArray`, a centre x/y/z, a scale s, an own colour, and `shownAfter`, the clock in ms up to which the cube's lines stay all-zero. The helpers `cubeCorner`, `cubeDrawnIn` and `cubeNotShown` take one of these entries. The choreography test builds its expectations from them: `expectedShows` compares the clock against `shownAfter`, `cubeShows` picks an entry by index, and several tests loop over all seven to check that each is drawn in its own colour. The picture test also loops over the array to count each cube's colour in VRAM.

The problem is one of meaning, not behaviour. The struct comment already says it is "a cube as the scene's table gives it". The top-of-file comment, though, talks about what the choreography "states about each cube written out independently", and "Spec" backs that reading up. Someone could take the array to be an independent specification, when it is a transcription of the scene's table. The actual choreography checks, such as the blinking intervals and the rotation offsets, live in the test file itself. I want the names to say "row of the table" so the split between "table data copied out" and "choreography asserted" is obvious. I am renaming the type to `CubeRow` and the array to `kCubeRows`, and rewording the header comment to say the seven cubes' table and their lines are written out on their own.

I could add a type alias and keep the old name working, but that leaves two names for one thing and the misleading one keeps showing up at call sites. The users are a handful of test files, so a plain rename everywhere is simpler and the compiler catches anything I miss. I keep the field names (`first`, `x`, `y`, `z`, `s`, `own`, `shownAfter`) and the array contents untouched, so no expectation can shift by accident.

The places to update are the header's struct, array, `cubeCorner`, `cubeDrawnIn` and `cubeNotShown` signatures, and in this test file `expectedShows`, `cubeShows`, the range-for loops in the all-seven and stall tests, and the single-index uses in the first-frame and restart tests. The picture test's loop needs the same change. Any other test that includes the header probably does too, and a build over all test targets should flush those out, because nothing keeps the old name alive.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every-millisecond interval coverage, all seven cubes at 12201, the first frame, the restart and the stall test should pass unchanged after the rename. If any expectation moves, something other than a name changed and that needs a look.